The CHIP-8 interpreter cannot run XO-CHIP programs. Its memory stops at 4 KB, while XO-CHIP ROMs address up to 0xFFFF. It also has no state for drawing planes, the audio pattern or pitch, and it keeps too few persistent flag registers. Resetting the machine should give a clean XO-CHIP-capable start: 64 KB of memory, cleared flags and audio pattern, plane 1 selected and pitch 64. The start-state test should check all of this.

At present the start-state test treats the machine as classic CHIP-8. It fills memory with 0xEE and expects 4096 such bytes, and it checks eight RPL flags. The interpreter masks every address with a fixed mask taken from chip8MemorySize. To support XO-CHIP, memory has to grow to 65536 bytes. Addressing then moves onto the rules: memoryAt reads addressMask from rulesOf<Variant>(m). That keeps the classic and SCHIP variants wrapping at their own size while XO-CHIP reaches the whole 16-bit space. Simply raising the fixed mask would instead change how every variant wraps. The machine also gains planes, audioPattern and pitch, and rplFlags grows to sixteen.

The test has to prove that resetChip8Machine actually resets the new fields, not just that they start out sensible. So before the reset I dirty them: planes set to 3, the pattern filled with 0x55, pitch 200. After the reset I expect 16 zeroed flags, a 16-byte zero pattern, plane 1 and pitch 64. The memory count must cover all 65536 bytes, which also confirms the buffer is the full size. In the interpreter, skips need to step over a 4-byte F000 long load when XO-CHIP instructions are on. 00Dn has to scroll up. The program builder needs a fixup mask so a label in a long load keeps all 16 bits instead of 12. The other fields the test already checks should keep their reset values.